The questionnaire shows a co-brand label and a full-brand label on top of each other, and the randomiser decides which one is in front. Only the label in front should answer a click. Today the label behind can still answer clicks or otherwise show through.

Right now CoBrand_Randomize picks m_coBrandRandomNumber from 1 to 6. On an odd number it calls raise() on coBrandLabel(), and on an even number it raises fullBrandLabel(). raise() only changes where one sibling sits in the stacking order. It does nothing to the other label, which stays live wherever it is not fully covered. It ends up below regardless of the order left by earlier calls, since raise() puts the raised label above all its siblings.

I want one shared operation that takes both labels, the one for the front and the one for the back. That way the back label is handled on purpose, not left to chance. I put it in a links helper rather than inlining it, because the links test must build the same state. That test, onlyTheLabelInFrontAnswersAClick, should stop calling raise() on the named child and use the same helper for whichever label is named. It should then check that a click where the label is shown reaches only the front one. It should do this for both choices, since both labels fill their backgrounds and share a parent. I still need to confirm in the helper how the back label is kept from answering clicks.